Some ordinary SubRip files are misread today. One numbered from 0 is taken for SRT2: its lone "2" line becomes a start of hour 2, and the cue lines end up as text, so 1332 entries come in as 2012 broken frames. A SubRip file with no index numbers is not read as SubRip either. Both should open as the SubRip they are. Saving a file in its own format should also lose nothing. Reopening the saved file should give the same frames and header, and saving it a second time should write the same bytes. Otherwise users who only open and save a file quietly change it.

Right now the writer is chosen by an extension string. The corpus test turns each kind into one with SaveExtOfKind before it calls WriteSubtitleData. Reading is already keyed by kind, so it makes sense for the writer to take the kind too, the same int that Read and DetectSubtitleKind use. Then the test can pass `as` straight through and the mapping step goes away. The writer and benchmark tests move to kinds as well, and the "refuse" test checks kKindUnknown and kKindSami + 1 instead of odd extensions.

The pinned table currently records the French file as kKindSrt2 with 2012 frames. Slot 4 holds start 7200000, end 0, and a stale time line as its text. That pin describes the bug. It should say kKindSubRip, 1332 frames, slot 4 from 48061 to 51588, with the real French text. I also pin a file without indexes, _no-indexes.srt: 7 frames, slot 3 from 19000 to 24000, and the text joined with "|". Then both ways of dropping the usual numbering are covered.

The new test is the important one. For every file that DetectSubtitleKind recognises, I read it, write it in the same kind, and read it again. The frames must match through All() and the header must match through InfoFields. A second write of the reread document must give exactly the bytes of the first. That last check catches writers that drift on each save. I run SUB at both 25 and 23.976 fps and break after the first rate for every other kind, since only SUB stores frame numbers rather than times.

Several writer edge cases matter for this to pass. The writer tests now expect SubRip to put each text line on its own line instead of writing a literal "|". Blank lines inside a text are written as `<i></i>`, because a truly empty line would end the entry when the file is read back. In SUB, 41 ms at 23.976 must write back as frame 1, not 0, or a reread would move the frame. The session tests also change their expected SubRip bytes from "A|B" to two lines, and they now look at the document's FileKind. A quick save should keep the opened format rather than follow the name.